Every start of the SQLite broker runs the full schema pass on each entity file, one connection per file. That means a write transaction, the key-column check and the reordering of text indexes, even when nothing in any file has changed since the last start. Opening the store should be fast in the common case: if no program has touched a file's schema since a pass that finished with no warnings, that file should not be prepared again. A pass that ends with warnings must still run again on the next start. Reading the profile file should also stop reopening the INI for every key.

Today `abrirSQLite` always calls `prepararSQLite` before it opens the connection. That pass opens every entity's file on a separate connection and runs `Schema::Preparar`. It then calls `completarSQLite`, which takes `BEGIN IMMEDIATE`, applies `ClavesDeTablas::Aplicar` and `TextoSinCaso::OrdenarIndices`, and commits. The comment says those two only read when there is nothing to do. Even so, each start still pays for one connection per file, an immediate lock and a schema read per file, before the real connection attaches them all again. The cost is repeated on every start.

My plan is to let a completed pass leave a record in the file it prepared, and to check those records on the connection that attaches everything. `completarSQLite` gets a `completo` flag and calls `Schema::MarcarPasoCompleto` inside the same transaction, before `COMMIT`. A rollback then never leaves a mark behind. In `prepararSQLite` I keep the per-entity `InformeEsquema` and pass `del.avisos.isEmpty()`, so a file whose pass produced warnings stays unmarked and gets another pass next time. I check on the attaching connection and not on the per-file connections, because the whole point is to avoid opening those. Each attached file is read there under its schema name: `main` for the principal entity (`Entidades().first()`) and the lowercased entity name for the others. The detection itself lives in `Schema::SinCambiosDesdeElUltimoPaso`. Exactly what it compares against the mark still needs a look, but it has to notice schema changes made by any program, not only this one.

The open path splits in two. `conectarSQLite` takes the old body, which finds or creates the named connection. `abrirSQLite` returns straight to it once `esquemaListo_` is set. Otherwise it runs `comprobarCarpetas`, connects, and asks `archivosSinCambios` whether every entity from `Schema::EntidadesConTablas()` that is also in `Entidades()` is unchanged. If so, it stores that informe in `informe_`, marks the schema ready and returns the open connection. If not, it closes the connection, runs the full `prepararSQLite`, and connects again. The informe on the fast path only counts `lecturas`, which is honest: nothing was prepared. I still need to confirm where `esquemaListo_` gets set after the slow path, or whether every later open with a stale flag would redo the check. The header needs the new members and declarations, and `Schema` needs the two new functions.

A few edge cases matter. On the first start after upgrading there is no mark, so the check fails and the old behaviour runs, which then marks the files. If one file out of several is stale, the loop stops early and the whole pass runs for all files. That is simpler, and the pass is cheap for the files that are already complete. Entities listed by `Schema` that this application does not use are skipped. While I'm in the startup path I'll also make `seleccionarPerfil` open the profile once through `IniFile::Lector` instead of calling `LeerCadena` with the path for each key.

Tests should pin down several things. A second start with unchanged files does no per-file pass. A pass that ends with warnings leaves no mark and repeats on the next start. A schema change made by another connection or program triggers the full pass. A failed pass that rolls back leaves the file unmarked. The profile values read the same as before.